The table lookup code contains two identical copies of the loop that walks a hash chain looking for a number key. One copy is in the plain-integer lookup and the other is in the general lookup's number case. If the two drift apart, integer keys and non-integer number keys could be found differently. I want a single shared copy of that chain walk. Lookup results must not change for integer keys, array slots, or fractional or large numbers.

Right now luaH_getint first checks whether the key falls inside the array part, using the unsigned compare of key - 1 against sizearray. If not, it converts the key with luaO_fromint, hashes it with hashnum, and walks the gnext chain until it finds a number key equal to that value. Otherwise it returns luaO_nilobject. The LUA_TNUMBER case of luaH_get sends keys that pass luaH_isintkey to luaH_getint with n >> 16. For any other number it runs the same walk a second time, which only renames the node variable. This is pure duplication, and the same kind of cleanup is happening in the string table, where the rehash loop is being factored out for shared use.

I'll pull the walk into a static helper, getnum, that takes a Table and a lua_Number. Both callers will then share it. luaH_getint keeps its array fast path and calls getnum with the converted value. luaH_get calls getnum directly for numbers that are not integer keys. I'm keeping the helper static rather than exporting it, because nothing outside the file needs it. The comparison stays the same: ttisnumber plus equality of nvalue. Because of that, wrapped integer keys, hash-part integers beyond sizearray, and fractional keys should all behave exactly as before. Tests should cover keys inside the array, integer keys stored in the hash part, fractional keys, negative keys, and misses that return the nil object.